Each call table has two summaries: one by subscriber, one by line, each also split by day and number prefix. A chart that needs only day and code has to add up one of these, whose size grows with subscribers or lines. Their keys also admit NULL, so each row carries a joined text key. A third summary by day and code alone is wanted, readable under its own reserved name and kept by the same triggers on both engines. Every summary should stay small whatever the call count, have key columns that are never NULL, and serve a subscriber's or line's period as one key range.

Right now the summaries are driven by a fixed list of two dimensions, `$SUME` and `$SUMC`. Each names one group column beside DAY and P, with a type per engine. A row's key K is its three group values quoted and joined, NULL included. Both summaries get an index by DAY. P comes from a bare `substr` of DIAL, so a call without a number gives NULL. Statements name the summaries "T$SUME" and "T$SUMC", and `ownerOf` recognises only those two suffixes.

The gap is charts that split by day and code but not by subscriber or line. They must sum across one of the existing summaries, and that work scales with the number of subscribers or lines. A summary keyed by DAY and P alone stays small. The NULL-bearing key is the other weakness. It forces the synthetic K column, because a real composite primary key cannot hold NULLs cleanly, and the DAY index is a second structure on top of it.

So I want each dimension to carry its own ordered list of key columns and, optionally, a call column a row requires. The subscriber summary keys on EXT, DAY, P. The line summary keys on CO, DAY, P. The new one keys on DAY, P. Putting DAY second means one subscriber's or line's period is a single range of the primary key, so the separate DAY indexes can go. Calls without EXT are left out of the subscriber summary, and calls without CO out of the line summary: they join no subscriber or line anyway. A call without a day or a number goes under "" via IFNULL on SQLite and coalesce on PostgreSQL. No period, day or code matches "", just as none matches NULL, so answers do not change. Keeping K and adding a third entry to the old list would have been less work, but it would keep the NULL-bearing text key I want rid of.

Trigger and rebuild text then comes from small helpers: the key list, a match of each key column against a call's value, and the value list. Each takes an engine flag, and the match and value helpers also a row prefix ("NEW.", "D." or similar). This keeps the SQLite and PostgreSQL forms in step, including PostgreSQL's lower-case names and the `::text` casts.

The header comment has to describe three summaries, the non-NULL keys, and the dropped DAY indexes. I also need a `byDayOf` naming "T$SUMD", and `ownerOf` must accept any of the three suffixes. The damage check has to cover the third table. Because two summaries now leave calls out, the per-connection count comparison probably has to count the calls each summary keeps, not every call; I need to check that. On PostgreSQL, the translate path looks at the tables, trigger and function on every read of a summary. With three summaries per table that adds up. I'll store a `summaryLooked` time in TableMeta and look again only after a second has passed. The count check stays once per connection, and a failed check still rebuilds only outside a transaction.

Tests should pin down several things. Inserts, updates and deletes of calls with NULL EXT, CO, DIAL or DAT_RING should land in the right summaries, or none, with no NULL key. All three summaries should agree with aggregates over the call table after mixed writes. A missing or altered third table should force a rebuild. `ownerOf` should recognise "t$sumd" in any letter case and reject near misses. A day-and-code chart read through the new summary should match the same chart read from the call table.